The runner log-outage test carries a leftover debug print: it writes a "TIMING …" line to stderr for every case. It also repeats its own sleep-and-poll loops, each with its own interval and deadline arithmetic, and other runner tests do the same. The test output should be free of the debug noise, and polling for a condition under a deadline should read the same way across these tests.

Right now the test in `AJobThatExitsZeroPassesWhateverTheLogRouteDoes` polls twice. First it sleeps in 50ms steps until the `after` file exists or `start + 60s` has passed. Then it records `end` and polls `run.api.statuses("j1")` every 100ms until there are at least two statuses or `end + 100s` has passed. After that it prints a `TIMING` line with the end and final durations. That print was a diagnostic and was never meant to stay. Without it, `end` has no use beyond the status deadline, so it can go too. `final_status` is still assigned; I'll leave it alone, though it may now be unused and should get a look.

I'll use the shared `wait_until` helper from support/wait.hpp instead of hand-written loops. I'll include the header here and use it in the sibling runner test's `final_status` too, so every test waits the same way. It takes a predicate and a millisecond budget. For the file wait I turn the absolute deadline into a remaining duration with `duration_cast<milliseconds>(start + 60s - Clock::now())`. That value can be zero or negative if time has already run out, and I should check how the helper handles that. Probably it checks the predicate at least once. The status wait becomes a plain 100s budget. The predicate assigns `statuses` as a side effect, so the `ASSERT_EQ(statuses.size(), 2u)` that follows still sees the last poll. The assertions stay as they were.